The newspaper screen gives no way to get at the lead story's headline lines. A test that checks their size and fit has to pick them out of all the page labels by position, top edge and a "By " prefix, which is fragile. The screen should report those lines itself, top line first, and report none when a page has no lead story.

Today the news screen keeps only a flat m_PageLabels list. Everything on the page is in it: shadows, bylines and the rest. In BuildStoryPage the lead headline goes through HeadlineBox at 159, 79 inside the 64-high box whose right edge is at 444. After that nothing records which labels are the headline itself. I'll add m_LeadLines to CNewsScreen with a const accessor, GetLeadHeadlineLines. Before calling HeadlineBox I note the size of m_PageLabels. The box makes each line's shadow just before the line, so I then take every second label, starting from the second one after that mark. That depends on HeadlineBox keeping that shadow-then-line order, so I should check that it does. The other choice, matching labels by their coordinates, is the fragile approach I'm trying to get rid of.

ClearPage has to clear m_LeadLines together with m_PageLabels, or the list would point at destroyed labels. The test should check the following:
- the lead lines are among the shown labels;
- there are at most two of them;
- each sits at left 159 and top 79 or lower;
- they all share one font height and fit within 444 − 159.